The installer window is laid out for short English strings. Under longer or taller translations, the progress text, the finish message, the autorun checkbox label and the agreement sentence get clipped. The main-page install button's text can overflow the space beside the agreement. In right-to-left languages the margins stay on the left-to-right sides. The separator's half-transparent white is also probably not drawn as intended. Every translated string in the install window should show in full, and the layout should mirror for right-to-left languages. English should look exactly as it does now.

Today the install window sizes its text widgets with fixed numbers. The progress label has a minimum of 698 by 22. The finish label has a minimum height of 22. The autorun checkbox is fixed at kAgreementWidth by kIndicatorSize. The agreement text edit is fixed at kAgreementWidth by the line count times kAgreementLineHeight, and that count comes from LineCount and is capped at kAgreementMaxLines. All of these assume a Latin font about 20 pixels per line. A translation whose font has taller glyphs or line spacing, or whose text wraps, gets cut off. The capped line count also means an agreement sentence needing more than two lines simply loses the rest.

The uninstall window and the message box need the same fix, so I'll put the helpers in a shared widgets/TextFit.h. HeightForTexts takes a widget, a floor height and the strings that widget may show, and returns the larger of the floor and what the texts need. The existing numbers become floors, so English layouts should not move. The progress label is created with INSTALL_INSTALLING but probably switches to DOWNLOADING during the run, so I pass both strings. That keeps it from resizing mid-run. The checkbox and the finish label pass their own text.

For the agreement edit, a font-metrics estimate is not enough because it holds rich text with links. Instead I call ensurePolished, so the stylesheet font applies before measuring. Then I set the document's text width to kAgreementWidth and read the document's height. I take the larger of the old line-count height and the ceiling of that value; the ceiling needs cmath. Keeping the old value as a lower bound again leaves the current look intact where the text already fits.

The install button sits in the row beside the agreement, and its room is only known after layout. So at the end of initUI I mirror the margins for the layout direction, force a layout pass with LayOutNow, and then call FitButtonFont on installButton. That helper shrinks the font only when the text would not fit. I chose a smaller font over a wider button here because the widths in that row are fixed by the design. In the uninstall window the cancel and exit buttons have free space, so there I switch from fixed width to a minimum width instead. MirrorMarginsForDirection goes in all three windows. Qt mirrors layout order for right-to-left on its own, but layout margins set unevenly stay where they were set, so those need swapping by hand.

While in this file I'm fixing kSeparatorStyle as well. It uses rgb with four components, which the stylesheet parser probably does not read as intended; rgba is the form that carries alpha.

A test should check several things. With the English strings, every affected widget keeps its old size: 22 for the labels, kIndicatorSize for the checkbox, and the line-count height for the agreement. With a long or tall-font translation, the heights grow to fit the whole text, and the progress label fits whichever of its two strings is taller. The install button's font shrinks only when its text overflows. Under a right-to-left layout, the left and right margins are swapped.